Some source files wrap calls and expressions at a narrow line width and have stray blank lines and uneven comment spacing. Other files use a wider limit, so the style is inconsistent. Reformat the whole codebase to one wider column limit, with no change in behaviour.

The formatting change is mechanical and spans many files. In this file, two statements are broken earlier than the new limit needs. One is the fs::permissions call in SeedProgramFolder, which adds owner_read and owner_write to each copied seed file. The other is the lock-file name in InstanceLock::acquire, built from the folder path, "/.", the program name and ".lock". Under the wider limit the formatter fills the permissions arguments up to the limit and moves only the trailing ec to a continuation line. It puts the whole concatenation for the lock name on one line after the assignment. I run the formatter over everything rather than fixing these two by hand, so the other files stay consistent too. Those include the test helpers, the dialogs and the single space before trailing comments.

No tokens change, so the lock name, the permission bits, the perm_options::add mode and the error-code handling stay the same. One case needs care: adjacent string literals such as "\xD6" followed by "16x1". The formatter re-splits them but must not merge or reorder them, or a hex escape could run into the following digits. No new test is needed. The existing suite should pass unchanged, and a formatter check can confirm that a second run changes nothing.